The main window has no way to reach the list of principals and the rates agreed with them. Users should be able to open it as directly as they open the history of issued proformas: through a "Principals" button in the main button row and a "&Principals" entry in the "&Agency operations" menu. The main window test should then check the new button and menu entry.

Today the main window shows five adjacent buttons: "Tariffs", "Calculate D/A", "History", "Settings" and "Exit". The "&Agency operations" menu lists the update, calculate and history actions, then a separator, "&Settings", a separator and "E&xit". There is nothing for principals. The header gets a setPrincipalsCommand setter, a tool button and a menu action, wired the same way as the history ones. That keeps the window unaware of the dialog itself and lets the app supply the command, which is better than building the dialog inside the window.

The test that checks the layout has to follow. The comment should say "Six adjacent buttons". An sbtPrincipals entry captioned "Principals" goes between History and Settings, with the same 96 width and visible flag as its neighbours, so the adjacency loop also confirms the new button sits flush with the others. The expected menu captions put "&Principals" directly after "&History of issued proformas" and before the first separator. That pins the grouping: principals belongs with the work actions, not with settings. Exit keeps its 97 width.